Registering block types gives callers no way to know whether the rows were actually entered into the type table, so a rejected SAFE or CSDO row fails silently. Each row also repeats a group number by hand (105 for SAFE), which can drift from the real value. Registration should report success, and each row should stop carrying its own group number.

BLK_RegisterSafeType currently returns void and throws away whatever BLK_RegisterTimeGroupTypes reports. BLK_RegisterCsdoTypes likewise ignores BLK_RegisterFixedPlaceTypes. Each BlkTypeRow ends in a hand-written group or page value: 105 here, kGroupPages and kGroupExchange elsewhere. The BLK_TYPE_CSDO and BLK_TYPE_SAFE ids sit in a local enum in the header. The row format is shared across families, so dropping the trailing field has to happen in every registration at once. The group is probably resolved centrally, which is likely why the header now pulls in runtime/fb_types.h instead of keeping its own ids. I still need to check that the central table maps SAFE to the group it had before.

I return the registration result instead of adding a separate query, because the call site already has it. Where one function enters several tables, as CSDO plus SAFE does, I AND the results. That way a single failure makes the whole call report false, and every table is still attempted. A test should pin down that a duplicate or rejected SAFE row makes both BLK_RegisterSafeType and BLK_RegisterCsdoTypes return false, and that a clean registration returns true.